When the program ends before a temporary file's owner goes out of scope, the file stays on disk. Examples are exit() after the display connection breaks, or a SIGTERM, SIGINT, SIGHUP or SIGQUIT. A printout's bitmap left in the diagram's folder is one case. These files should be removed however the process ends.

TemporaryFile writes its file under a unique name and unlinks it only in its destructor. That covers the normal path and stack unwinding, but exit() does not unwind the stack, and a termination signal kills the process outright. Either way, the file stays behind. So I am giving the process its own record of live temporary paths and clearing it on the way out, using an atexit hook plus handlers for the end signals. A signal handler can neither allocate nor lock, so the record is a fixed table of slots. Each slot has an atomic state (free, filling, holding) and a PATH_MAX buffer. Each object keeps its slot_ index so the destructor can free that slot after its own unlink.

There are several edge cases. If the table is full or the path is too long, the slot is -1 and only the owner removes the file. Signals that are already ignored keep their behaviour. After cleanup, the handler restores the earlier disposition and re-raises the signal, so the process still ends as it would have. Registration happens once. The test should run a child process that is printing and end it with TERM, INT, HUP and exit. It should then check the exit status, check that no toroscat bitmap is left, and check that other files, such as the diagram's gif, remain.